Two AppDelegate source files each keep a private copy of the same rule for deciding whether a capture is a GIF. The copies can drift apart, so opening a capture and saving it could classify the same file differently. There should be one shared rule that both paths use.

Right now this file has a private isGIF(const CaptureItem&) in its anonymous namespace. It lowercases the suffix of item.url.path() and compares it with "gif". openCapture uses it to send a GIF to openGIFPreview. The other AppDelegate file has the same helper and uses it in saveCaptureAs to choose the image/gif or image/png type. MenuBarPopoverModel already provides a static isGIF that takes a URL, and it is probably there for the popover's own rows. Keeping two more copies only invites them to disagree. So I will delete both local helpers, include "app/shell/MenuBarPopoverModel.h" in each file, and call MenuBarPopoverModel::isGIF(item.url) instead.

One thing needs checking: the model's isGIF must match the old rule, which is a case-insensitive suffix test on the URL path. Otherwise uppercase ".GIF" files or files with no suffix would change behaviour. A test should pin down that ".gif", ".GIF" and ".png" URLs are classified the same way in openCapture and saveCaptureAs.